Every time the application restarts, its window comes back a little higher and further left, and a little bigger, than where it was left. After a few runs it has noticeably crept across the screen and grown. A window that is saved on exit should reappear at exactly the same position and size on the next start, no matter how many times this repeats.

Right now saveWindowPlacement writes the window's x, y, w, h into the posize group verbatim. But restoreWindowPlacement doesn't treat those numbers as the window's own geometry. It reads them with the frame left out, shifting the position by frameOffset and enlarging the size by frameExtra. So each save/restore cycle moves the window 4 pixels up and left and makes it 8 pixels larger. The round trip simply isn't an identity. I'd rather fix the writer than the reader. The stored form is what restoreWindowPlacement and the configuration already agree on, and existing prefs files are in that form. So saving adds frameOffset to x and y and subtracts frameExtra from w and h, clamped with std::max to at least 1 so a tiny window can't store a zero or negative size.

The header comment should say that the stored form is what restore turns back into the same window. The test that saves 296,196,608,508 should now expect 300,200,600,500 in the file. It should also restore and re-save several times, checking that the geometry stays 296,196,608,508 every run. The AppWindow tests that check the written geometry (first start, the shown window, the garbage fallback) need their expected numbers moved the same way.